Several modules each turn a caught exception into log text in their own way: separate catch ladders, a local MessageOf helper, and an out-of-memory string kept in the OPC error code. The German wording for our own exceptions, bad_alloc, std::exception and unknown errors should come from one place, so every log message reads the same and is maintained once.

Right now OPCError defines OutOfMemoryText, which returns "Nicht genügend Speicher verfügbar". It is declared in the OPC error header so that the DA client's Incoming ladder can log a bad_alloc with it. The ADO transmitter has its own MessageOf, and the ADO bridge repeats the same dynamic_cast to Exception inline. I want a shared platform/system/ExceptionText header that offers OutOfMemoryText, ExceptionText for a given exception, and CurrentExceptionText for use inside catch(...). The callers then shrink to a single catch(...).

In this file the local definition and the header declaration both go away, and OPCError includes the new header so EOPCOutOfMemory keeps getting the same text. The text has to stay byte-identical, and I still need to check the new header for that. A test should pin down the text for each kind of exception: an Exception's Message(), the out-of-memory string for bad_alloc, what() for std::exception, and "Unbekannter Fehler" for anything else. It should also check that EOPCOutOfMemory still carries E_OUTOFMEMORY and that text.